The data view's button, option and checkbox arrays are indexed by bare numbers: cmdBrowse[4] means Return, cmdBrowse[2] means Export, optBrowse[1] means the graph view. Tests and the scripted report runner read as magic numbers, so a reader has to know the layout to follow them, and a mistyped index goes unnoticed. Every use should name the control it means.

Everywhere frmIntermittence or DataViewPage controls are driven, the code writes cmdBrowse[0], [2], [3] and [4] for Print, Export, Summary and Return. It writes optBrowse[0] and [1] for the table and graph views, and chkBrowse[0] through [6] for the gas, event and cursor boxes, with std::size_t casts in loops. Nothing in the call site says which control is meant; the captions test only reveals it through the message numbers. In this test the Return button is clicked twice through a queued single-shot, and its caption is checked against message 9101.

I am indexing the arrays by named enumerators — BrowseCommand, BrowseView, GraphBox — rather than adding a comment or a local constant at each site. That way a wrong name fails to compile, and the numbering lives in one place. The enum's numbering has to keep matching the object names the window looks up, such as "cmdBrowse_4", so name-based lookup still finds the same button. Every caller has to move over, including the report runner's Export and Print actions. Behaviour stays the same, so the existing tests are the check: with names instead of numbers they should pass unchanged.